Picture decoding reports failure in several ad hoc ways: a struct with a list and an error string, a null picture paired with an out-parameter. Each caller has to guess which. Failures should instead come back as one uniform value carrying either the picture(s) or the reason, so callers cannot forget to check.

IconPictures is moving from its Decoded struct (pictures plus an error string) to Result<Picture> for largest and Result<QList<Picture>> for some. Here, the pictures helper iterates IconPictures::some(icon, kMostPictures).pictures, and that member goes away. The tooltip only wants whatever previews exist and shows nothing when there are none, so I take the result, check failed(), and loop over an empty QList<Picture> on failure, otherwise over value(). I drop the reason on purpose: iconTip already explains a file that is not an ICO through its own IcoDirectory::read check, so I keep that behaviour.

I hold the result in a named const local rather than calling value() on a temporary inside the range-for, so the list outlives the loop. While here, I rewrap the long IcoDirectory::read line; that is only formatting. A test should check that an unreadable icon yields a tip with no images and a readable one still embeds PNG previews.